Reading a state that lacks the requested scalar or vector result, or whose LS-DYNA file changed on disk after it was opened, can still reset the frame's extremes and partly replace its contents. A refused read should leave the model exactly as it was and be reported. A state that does bring a new geometry but lacks a result should still be shown without that result, with a warning.

Today the caller of NKCommandReadState resets the scalar and vector min/max before reading. The read itself puts the state's geometry into frame 0 and only then looks for the scalar and vector. It returns false when a result is missing. By that point the frame, the extremes and the current indices have already changed, so "refused" leaves a half-updated model. A plain bool also cannot tell "refused, nothing changed" from "shown, but without a result". I'll make the read fetch both results for the geometry the frame will show before touching anything. It returns -1 when it refuses with nothing changed. It returns 1 when a new geometry is shown without a missing result. It returns 0 when the read is clean. A new NKSetInterfaceCurrent lets me set the current step, scalar and vector once the results are put in place, and restore the current step after a refusal.

The command in the other file must drop its early min/max resets. On -1 it has to return before the autoscale, node traces and view invalidation, and otherwise return the code. NKLSDynaCheckStateCoordinates also gains a file-size check against the open, so a truncated or replaced member is refused too. Tests should pin down several cases. A missing scalar index on a state that keeps its geometry must leave the frame and extremes untouched. A new-geometry state lacking a vector must show with status 1. A member that shrank after the open must be refused.